When a simulated Android device reboots into fastboot, the test lets the hand-over pass two ways: the device may be "updated" in place in the provisioning OS, or lost and detected again. This hides which path really runs. The test should require the one real sequence: the idle device is lost in the main OS, then detected in the provisioning OS, and never updated in place.

Right now DetectedRebootedIntoFastbootAndLost waits for either "detected" or "updated" on the provisioning OS. It then accepts either "lost" on the main OS or "updated" on the provisioning OS. That was a hedge, because a reboot could be seen either way, depending on whether the simulated device stays listed long enough. The companion simulator test now uses a longer linger than delay (1500 ms linger, 500 ms delay). It checks that the device is listed as offline with the same devnum, then really unplugs, then comes back in fastboot at least 400 ms after leaving. With that lifecycle pinned down, the idle device always goes away before it returns, so the flexible assertion only weakens the test.

I will tighten it so the wait is for "detected" on Pos alone. I will expect "lost" on Mos and assert that "updated" on Pos never fires. The platform check, where current ends up as CorvaneAndroid, and the check that the command log holds the reboot bootloader command stay as they are. The 20000 ms timeout stays, which leaves headroom for the longer linger. Whether other tests still rely on the "updated" path after a reboot probably needs a look.